The command-line tool exposes only some of what the library can do. Cutting a song to a time range, reading or shifting channel volume and key, listing and replacing text tags, and auditioning a ringtone are all available through the C API. None of them can be reached from chimekit itself. Users have to write their own glue code for these everyday jobs.

The tool should offer each of them as a subcommand: trim, volume, set-volume, tags, set-tags and play. Each should have a one-line summary and full usage help in the same style as the existing commands.

The subcommand table in AllCommands is a static vector of Command entries. Each entry holds a name, a one-line summary, a multi-line help text and a Run function. Today it lists dump, smaf, inspect, reshape and other inspection and report commands. Its headers cover command.h, the inspection, inspect, report, reshape and smaf command headers. The trim, tags and volume operations already exist in the C API (MIDITrimMs, MIDITrimPercents, MIDIGetTags, MIDISetTags, the volume getter and MIDISetVol), and the preview renderer exists as a library. None of them has an entry here, so the CLI cannot reach them.

The need is therefore registration plus accurate help. The new play command lives in its own translation unit, play_command.cc with play_command.h, and exports RunPlay. I plan to put RunTrim, RunVolume, RunSetVolume, RunTags and RunSetTags behind an editing_commands.h header, grouped the way the inspection and report commands already are. That means two new includes in this file.

I considered adding only a thin generic wrapper around the C API. I'm registering ordinary entries instead, because the table is already the single source of both the command list and the help text. A new entry automatically gets dispatch and `help NAME` output. Keeping the same struct shape avoids touching the dispatcher.

Ordering matters for how the list reads. I place the editing commands right after dump and before smaf, so MIDI inspection and editing sit together. I place play right after inspect, so the SMAF tools cluster together.

The help text has to match what the code actually does, so I'm careful with it. For trim, the ms-to-tick conversion uses one ratio over the whole song: the last tick over its length at the last tempo. Both ends of the range are included. Controller state, including volume 100 when none was set, is replayed at the start only on tracks with notes in range. A start after the end, or a 0 ms song, is refused, which matches the C header's status 3.

For volume, the help says that with no volume events 127 is reported, and with no notes the key is 0. For set-volume, the shift is first reduced so that values stay within 0–127. A volume of -128 counts as -127. A file without volume events gets one volume event per track. Drums are skipped unless --drums is given, and the drum rule covers channels 10 and 16 and a track after an odd bank select.

For tags, the file format is the type byte 01–05 followed by the text, ending in CR LF. The human-readable list is printed on a terminal or with --list. Set-tags puts the k-th tag of each type into track k. For play, the key points are the 600 s cap, 1 to 600 for --seconds, sniffing MMMD to choose between SMAF and MIDI input, and the summary going to stderr when OUT is '-'.

Tests should cover several things. Every registered name must resolve to its Run function, and `help` must print each usage block. play should reject --seconds values of 0 and 601 and accept 1 and 600. trim should refuse a start after the end. tags should round-trip through set-tags. I also still need to check that the build lists editing_commands and play_command sources and links the preview library.